Several places each carry their own copy of a callback that hands a string out to the meta text reader piece by piece. These are the test helper, the window benchmark and the fuzz target. The copies drift apart and duplicate work. I want them to share one source that behaves the same everywhere, including the failure and piece-size options the tests rely on.

This test file defines pieceSourceC locally. It holds the remaining text, a pieceSize cap, and a failAt threshold past which read returns metaTextReaderC::kReadFailed. Each read copies at most the smallest of the capacity, pieceSize and the remaining size. The benchmark and the fuzz target each have their own simpler readFromText or readPiece, which works on a bare string_view. I am moving this into one shared helper in the drawings namespace. The test keeps its existing name through an alias, so callers that set pieceSize or failAt probably keep compiling as long as the shared struct keeps those members and their defaults of npos. The benchmark and the fuzzer build it from just the text.

Alongside this, the tokenizer's separate sourceFunctionT should become an alias of metaTextReaderC::readFunctionT, and kSourceFailed should go. That leaves one failure sentinel, and the static_assert that tied the two together can go. Tests should still show three things. Reading with a small pieceSize gives the same tree as reading the whole text. A read after failAt bytes ends in the reader's failure. A zero-byte read marks the end.